The "Autor" about box should be modal to the main "Veluna" window. Today the startup test never checks what it is attached to, so it could open without an owner and fall behind the main window or let that window go on taking input.

The startup test drives the "Veluna" window, chooses kCommandAbout, and inspects the "Autor" box. It checks the icon name, takes a screenshot, watches the seven-frame icon cycle, and makes sure the timer stops after closing. Nothing checks the box's parent. The about box could be created with a null or wrong owner and this test would still pass. The velprint main-window test is gaining the same parent assertion, so both programs should be held to it.

I record the main window when the "Veluna" handler runs. In the "Autor" handler I then compare ui::Parent(w) with it and give the message "modal to the main window". This works because the main window handler runs before it opens the box, so main is already set. If the parent check fails, the code that creates the about box probably needs to pass the main window as its owner, and I still need to look at that.